On screens 720 pixels wide and wider, such as square handhelds and desktop windows, the title and soft-key bar stays at the small 26-pixel height meant for low-resolution screens. The title becomes hard to read and the soft keys hard to tap. The bar should grow with the skin's scale on these screens.

Today `bar_height` first handles some device kinds through a switch, with 0 as the default. After that it returns 52 only when the width is exactly 480 or 640, and 26 for every other width. So a 720-wide screen, which is drawn at three times the 240 design, gets a bar a third of the height it needs. I could add more exact widths next to 480 and 640, but desktop windows can be any width, so a formula fits better. For widths of 720 and up, the height becomes 26 times the whole multiple of 240 (integer division), capped at 4. That gives 78 at 720 and stops at 104, so a very wide desktop window does not get a huge bar. I need `std::min`, which means including `<algorithm>`.

Widths below 720 other than 480 and 640 still return 26, and those two widths still return 52. A width like 800 truncates to a multiple of 3. A test should check 78 at 720 for both square and tall screens, the cap at very wide widths, and that 480, 640 and 240 keep their old values.